In scene 7's shaded tube, the green around the hole and the frame's corners runs one step into the first dark band. It reads as a wide dark-green fringe instead of a narrow rim of colour on the tube's edge. The green should stay a thin rim between the flat cyan and the first dark band.

In make_scene7, entries 56 to 61 hold a fixed green. Key 63 is {0, 17, 13}, which carries that green one step further, and key 65 is {0, 8, 7}, still greenish. The interpolation between them widens the green into a dark fringe. The intent is to leave 56..61 as they are and have 63 and 65 go straight to dark cyan, as {0, 11, 15} and {0, 7, 10}, matching the cyan of 62 and the later dark band entries. I could drop key 63 altogether, but keeping it as an explicit cyan key pins the transition and makes the intent clear. The comment above the function also needs rewriting, since it still describes 63 carrying the green and troughs with a trace of green.

The palette change alters scene 7's rendered frames, so the two golden hashes for the "scene 7 shaded tube" frames at 84000 and 95000 have to be regenerated. The scene 6 and scene 8 goldens next to them should stay the same, because only the scene 7 palette changes. A frame-hash test that still matches those neighbours confirms the change stays inside scene 7.